When a command gives a value for a surface by name, such as "cv 0.022401433691756 2", the value the surface ends up with can differ from what was typed: digits are lost. The surface should hold exactly the typed value, whether the command targets the current surface or another one.

When a command's arguments are turned back into text in format_command_text, a double argument goes through format_number(cell->value.d, 2, 0). That text is what runs again, at another surface or when replayed from the history. So the number the surface gets is the rounded rendering, not the number the user gave. Commands at the current surface can take a different path, so the two cases might disagree. I will write the double using shortest_number_text instead. Shortest round-trip text gives back the exact double and still keeps history entries readable, which printing a fixed 17 digits would not.

The test should use exact equality. It should cover cv and th at a named surface with values that need many digits, and rd at the current surface, where the curvature must equal 1.0 / r exactly. Afterwards it should go back to surface 1 so the later checks still hold. Listings show a zero as "--", so the listing helper listed_number should read "--" as 0.0 rather than rejecting it.